Looping a very short sound, such as a single sample or a few Ogg samples, into a large buffer is slow today. Every time the data runs out, the reader rewinds and reads the file again, so one fill can mean thousands of rewinds and tiny reads. A looped read should fill the buffer with the same repeated data but cost about as much as one pass over the file.

Right now `CFileSND::Read` calls `ReadSome` until the buffer is full, and it calls `Rewind()` each time the data ends. With a two-byte loop, each rewind yields two bytes, so filling a big ring means one rewind and one read per pass. Once a whole pass from the start of the data is in the buffer, I already hold everything the rest of the loop can produce. Copying it forward is enough. I track `passStart`, the offset where the data's first byte landed. It is only trusted when the read began at `position == 0` or just after a rewind. A read that starts mid-data holds only part of a pass, so copying from it would be wrong.

Once a pass is held, I copy whole passes forward, doubling each round. Each copy is capped to the whole passes that still fit, so there are a logarithmic number of `memcpy` calls. Source and destination never overlap because `n` never exceeds `done - passStart`. The tail that is shorter than one pass still comes from a normal rewind and read, which leaves `position` correct for the next call. This relies on each pass yielding the same bytes. The existing break on an empty pass still stops the loop from spinning. A test should count rewinds while filling a large buffer from a tiny WAV and a tiny Ogg. It should check that the count stays small and that the contents match a plain repetition.